Today the logging and monitoring groups work out which service a leaf belongs to by comparing its category against the translated "Monitoring Commands" text. That ties wording and flags, such as the LogDNA versus Sysdig key flag, to a translatable label, so a translation or category change can silently give a leaf the wrong service. I want each group built from an explicit service, with identical sub-groups and leaves, worded and flagged by that service.

At the moment the header exposes CLICommands() plus a Register function for every group and leaf. Each Register function for a sub-group or leaf takes a category string. IsMonitoringCategory and the helper ServiceType then map that string back to "monitoring" or "logging" by comparing it with T("Monitoring Commands"). KeyFlagName in the flags code picks the key flag the same way. So a display string carries identity, and the comparison depends on the translation in effect when the call happens. Passing a small service value down the tree is cleaner than keeping the category and hardening the comparison. I'll use flags::Service, brought in from plugin/flags/service.h, and expose a single ServiceGroup(const Service&) in place of the per-leaf registrars. Those can become internal to the implementation.

CLICommands() is also overloaded with the prepared-list function, which is confusing. I'll rename the raw tree to CommandTree() and the prepared one to PreparedCommands(context, commands). Every caller and test then needs updating: the utils, help, tree and prepared-tree tests, and GetPluginCommandDefinition. ServiceType, KeyFlagName and the LoggingCategory/MonitoringCategory shared texts go away, along with the ServiceType test. Any remaining caller of ServiceType still needs a look. Tests should pin down that the tree's namespaces, usage lines and key flag per service are unchanged, for example that "nv logging config enable" still appears in the host command definition.